On the Product Management page, clicking a column header on the stock tab sorts it by reading the stock again. That read does not recover when the database connection has been dropped, and when it fails the user gets no usable result. What I want instead is simple. If the connection dropped, the stock list should be read again and shown in the order the user clicked, with no error shown. If the read truly cannot succeed, for example because the table is gone, the user should get the usual "list could not be read" message and an empty stock tab.

The stock tab sorts on a header click with a read of its own, probably the model's own sort-and-select path. That path runs on whatever connection the model holds and does not reopen it. The page's normal path for reading the stock list behaves differently. It already reports failures with the "Product Management|The list could not be read from the database:" message and empties the stock tab, as the existing failed-list test expects. Because of that, a dropped connection makes a header click fail in a way the page never handles. The grid is likely left stale or blank and the user is told nothing.

There are two ways to fix this. I could teach the header-click path to reconnect and to report errors itself, but that would duplicate logic the page's list read already has. Instead, when the sort's own read fails, the page should fall back to its regular stock read and keep the clicked section and order. That read probably reopens the connection when it can. If it succeeds, the list comes back sorted as clicked. If it fails, it already knows how to tell the user why and clear the tab. So there is one place that reports errors and one place that recovers.

I need to handle several edge cases. The fallback must happen at most once per click, so a failed reread reports the error instead of looping back into another sort. The sort indicator has to stay on the clicked section even when the data comes from the fallback read. The first click may land as ascending or descending depending on the header's state, so the reread has to respect whatever order the header now shows and not assume one. When the table is missing, exactly one message should appear, not one from the sort and another from the reread.

I still need to check how the page hooks the header click today and whether the sort path reports its failure in a way the page can detect. It may be a return value from select or a last-error check on the model. That is where the fallback goes.

The test is data-driven with two rows. I add stock "S-J1", "S-J3", "S-J2" to product J100 in that order, so a sort by STOCK_CODE is visibly different from insertion order, and I confirm that starting order before breaking anything. The "dropped" row kills the inventory connection's own CONNECTION_ID. After a click on the STOCK_CODE header, it expects no messages and the codes sorted to match the indicator's order, reversed if the order is descending. The "away" row renames tblInventory to tblInventoryAway. It expects exactly one message starting with the list-read text and zero rows in the stock model.

In both rows the indicator section must equal STOCK_CODE. The rename must be undone even if a comparison fails, so later tests see the table. A QScopeGuard handles this, and the test file needs that header included. The click goes through the header viewport at the section's position, so it exercises the real signal path and not a direct sort call.